The link search only reports what happens to the board as finished, translated text: a caption when a board is found, and fixed sentences for a manual or automatic restart. A feed that fails and a board that drops away leave no trace at all. Other parts of the client therefore cannot follow the link. The restart records, for example, still have to ask the serial port which board they concern, so a board reached over HID is not named properly. I want the link's life recorded as facts that say which board was found, fed or lost, with the wording kept as it is today.

Today `enterLink` takes the caption string that `Probe()` returns. It shows that caption as the status and passes it to `log_.WriteLog` only while `state_.LinkLogged` is 0. `feed()` returns whatever `SendFeed` says and records nothing. `dropLink()` clears `linked_` and calls the lost timer hook. `SendResetCommand` and `Command1Click` build their lines with `Tr`. The board's identity therefore exists only inside a display string, and it is gone once that string reaches the log box. That is why the restart safety needs its own reference to `SerialPort` to name the board, and why it cannot name a HID board.

The transports now return a board description from `Probe()`, so I keep that description in `board_` on `enterLink`. The status caption I build from it in the current language. Every link found goes to the log as an event, together with a flag saying whether this is the first of the run, and `LinkLogged` is set each time. Whether a later find writes any visible line depends on how the text layer renders that flag. I need to check that so the file still gets the line only once per run. Feeds record a sent event with a steady-clock time when they succeed and a failed event when they do not. `dropLink` records the loss with the board it had and clears `board_` in the same step through `std::exchange`, so a later loss never names a stale board. The ordering stays as it is: the first feed still goes out before the log line, which may wait for the disk, and the reset line still comes before `SyncToDisk`.

I could have kept passing strings and parsed the board back out in the restart safety. That would tie it to the wording and to the language setting. I could also have handed it a pointer to `LinkSearch`'s board. But the log already reaches everyone, and going through it lets the HID transport, the serial port and the restart safety all report the same way. So the restart safety drops its `SerialPort` parameter and listens on the log. The header gains a `board_` member, and the test harness's writer lambda takes events instead of strings.

Tests should pin the following. The link-found line appears once per run even after a loss and a new find. A failed feed records a failure and then a loss naming the board that was found. A successful feed records a send. The restart record names a board found over HID. Both restart notes still read as before in each language.